In a scanning rollout, robot policies are paced at the top of each tick, before the world advances. They decide on state that the tick is about to change, not on the world as it stands at the current clock. A live rollout steps its policies between two ticks, so the two paths can diverge. Policies should decide on the settled state after the world and sensors have advanced, with the next ticks carrying the decision out.

Today `scan_tick` calls `rollout::pace_policies` first, inside the `!world_rests` branch. Only after that does it call `advance_world` and recompute `rests_next` from `world_at_rest()`. The sensor update comes later in the tick. So a policy sees poses and sensor levels from before this tick's motion. That is inconsistent with a live rollout stepping policies between ticks. The comment also suggests it is inconsistent with how a run decides when its step is entered. I'll move the pacing to after `advance_sensors`, inside the later block, still gated on `policy_runs` being non-empty. Then the decision is made on the current clock's state and executed by subsequent ticks.

One edge case: the new call sits in the later block rather than the `!world_rests` branch, so its gating changes. I need to check what condition that block runs under. I also need to check whether a decision made now can change the world's rest state after `rests_next` has already been computed. If it can, a tick that reports rest could hide pending motion. A test should compare a scanned rollout against a live one stepping the same policy, and check that the decisions are identical tick by tick.